Two tests rely on a deep scan of a blank image still running at a later point: one sends SIGTERM, the other stops the scan under a held clock. With a 1 GiB image the scan can finish too early on a fast machine, and the tests then check the wrong situation. They need an image big enough that the scan reliably outlasts the test.

The SIGTERM test makes a sparse 1 GiB file with truncate, installs it as the hook model's device, and begins a real deep scan. It expects the scan to still be running when the signal arrives, so that the delegate has to stop it and wait for it before the loop returns 0. The ResultsTimers test relies on the same thing: under a held clock it checks that the remaining time only moves once a second has passed, then stops the scan and checks that no command is usable while the tree is built. A blank 1 GiB image can be scanned very quickly, so the scan may already be done when the signal or the stop comes. The tests then pass or fail depending on how fast the machine is.

I will raise the image to 16 GiB in both tests and keep everything else the same. Because truncate creates a sparse file, this costs almost no disk space, and the scan has far more data to read. I could add a way to slow or pause the scan from the test instead, but that means new hooks in the model only for tests. I will update the comments in both tests to say the size is chosen so the scan is still running. The tests should keep checking an exit code of 0 and that no quit sheet is shown. I should also check that the temp directory's filesystem supports sparse files of this size.